Reading a coverage model should never change it, even when memory runs out partway through. Today, if an allocation fails while a report (JSON, text, Markdown, HTML, the report model) or the statistics are being produced from a model whose keyword maps have segments of their own, the read can leave something behind in the model. Later reads of that same model may then give different output or fail. I want every read that ends in std::bad_alloc to leave the model reading exactly as before, by every kind of read. The failure-injection tests should prove this.

The model's keyword maps keep per-segment parts of their own next to the shared ones, and KeywordMap::own_part makes those parts lazily. It is a const member, so reads can reach it. Right now it indexes own_segments_ with operator[], which puts an empty unique_ptr into the map, and only afterwards calls std::make_unique<Own>(). If that allocation throws, the map keeps a key with a null pointer. own_part would recover on its next call, since it checks for nullptr. But other code that looks up own_segments_, such as changed(segment), probably takes the presence of a key to mean a part exists. I still need to check each of those lookups. Either way, a read that failed has changed what the model holds, and that is the bug.

The fix in own_part is to make the part first and place it second. I look the key up with find. Only if it is missing do I build the Own into a local unique_ptr and then emplace it. If make_unique throws, nothing has been inserted. If emplace throws, the local unique_ptr frees the part and the map is unchanged. last_own_segment_ and last_own_ are set only after the part is in the map, so a throw leaves the one-entry cache pointing where it pointed before. I could instead catch the exception and erase the null entry. That adds a try block to a hot path and still lets the map briefly hold an entry that breaks the rule, so I prefer the ordering.

To test it I extend the existing allocation-failure suite, which already has fails_at and description(). First I need a model that actually has own segments. I build one from the description and record two PUT exchanges against things0. Their bodies reach nested "next" objects and "tags", and the second also carries an unknown "extra" field, so some tracked schemas in shared components get entries that change. Each exchange gets a 204 response. If Interaction::create rejects the URL, building the fixture throws a runtime_error, so the test fails instead of running on an empty model.

The reads to cover are render_json_report, render_text_report with fixed options (width 120, show missing, no colour), render_markdown_report over the paths and left-out path items, render_html_report, write_json_report over build_coverage_report, and CoverageStatistics::compute. The statistics are a struct, not text, so I turn every figure into a space-separated string. That way a counter that drifts shows up as a text difference. Each read becomes a named case, and I parameterise the test over those names so a failure points at the read responsible.

The test first computes the expected output of every read from a fresh model. Then, for failing = 1, 2, and so on, it builds a fresh model and runs the one read under test with the N-th allocation failing. If nothing failed, the read has finished, so its output must equal its own expected text and the loop stops. If it did fail, every read, not only the one under test, must still produce its expected output from that same model. Using a fresh model for each N keeps the failures independent of one another. Checking all reads catches state that one renderer leaves behind and a different one trips over.

The file's header comment should now say that reports and statistics leave the model reading as before. The test needs cstdint, stdexcept and the report and statistics headers. I should also look at other lazily filled caches reached from const reads to see whether any of them inserts before allocating in the same way. The new test will expose that if it happens.